The lock-order check that runs when a ranked lock is entered is hard to follow. It flips its own `check` flag in one loop and uses a `break` plus a `continue` in a second. Make it read clearly without changing which acquisitions are accepted or rejected, or the error message.

Today `entering` scans `heldByThisThread()` once to see whether this same lock is already held, and clears `check` if so. A second loop then breaks on `!check`, skips entries whose level is below the new one, and throws `ELockOrder` on the first held entry with level greater than or equal to the new level. The rule is simple, but the flag mutation and the early `break` obscure it. I plan to compute a `reentered` boolean with `std::ranges::any_of`, which needs `<algorithm>`. The scan then runs only when `check && !reentered`, and throws on `h.level >= level`. I prefer this to folding everything into one loop, because re-entry must win even when the matching entry sits after a higher-level one.

The semantics have to stay exact in several cases. An equal level is still a violation. Re-entering a lock is allowed whatever was taken since. A caller passing `check` false skips validation. The lock is pushed onto `held` in every case where nothing throws. Tests should cover each of these: ascending acquisition passes, equal and descending acquisition throw, re-entry past a higher-level lock passes, and the message still names both locks and their levels.